When a part inside a multipart is itself a multipart whose own boundary never appears, it is cut short by its parent's next boundary. Saving such a part to a file currently loses its final line break, because the code treats that break as belonging to the boundary. The part's text should be written exactly as it came, line breaks included. Ordinary text parts must keep today's behaviour of dropping the break before the boundary.

In CAttachmentFileWriter::DecodeToFile, any entity below depth 0 whose encoding keeps line breaks gets a CBoundaryLineEndFilter. That filter strips the last line break on the assumption that it precedes the part's boundary. For a nested multipart that never opened, meaning it declares boundary=b but no "--b" line came before the parent's boundary ended it, the parser now gives the rest of the stream to the parent. Probably the parse-structure tests change alongside this, so that a reused boundary now leaves the outer level's epilogue in place. The unopened part's body is then plain text that the parent cut off, and it should be kept as it came. I detect this state as IsMultipart() with GetPartCount() == 0 and skip the filter in that case. I do not check for a missing boundary line because the part count is already available. A multipart that did open still gets the filter.

A test should feed a multipart/mixed whose first part varies. A text part "a" should give "a\r\n". An empty text part should give "". An unopened multipart with a lone blank body line should give "\r\n". One with "a" followed by a blank line should give "a\r\n\r\n". Each case should also assert that the parent has two parts.